Drawing a long recording in the all-waves chart currently needs a second copy of every acceleration sample. The trace keeps each channel as its own float array, next to what the recording already holds. For recordings with millions of burst samples this doubles the memory just to draw them. The trace should read burst samples where the recording keeps them. It should still give the same values, the same time order and the same min/max answers to the drawing code and the tests.

Today WaveTrace copies every sample into one std::vector<float> per channel. Callers reach those arrays directly through Values(channel) and Pyramid(channel). The drawing code holds the span and indexes it. It also passes that span into Pyramid(channel).Query so the pyramid can scan the leftover ends. I want to keep only the times plus a list of pieces, each pointing into a run of TriggerSample in place. Samples given by value go into a vector the trace owns. Once that happens a contiguous per-channel span no longer exists, so Values can't stay. It becomes Value(channel, position), found by a binary search over pieces. Extremes(channel, begin, end) then hands the pyramid a scan callback that walks across piece boundaries.

These tests index Values(channel)[i] directly, so they have to move to Value(channel, i). Their expectations stay the same. The burst must still spread over its second. The periodic samples must keep their second. Ties must keep list order after the stable sort, and the values at those positions must come back unchanged. The comparison against an expected trace, channel by channel, is the check that the piece lookup puts each value at the right position. That matters most when times go back and the order gets reshuffled. Copying is deleted and moving keeps the pieces valid, which the tests probably rely on implicitly wherever they return a trace by value.